In the benchmark's main function, the local struct that describes each blend kernel case is named `Spec` and its array `specs`. Next to the `s.peer` field and similar names, that reads loosely and is easy to confuse. It should get a name that says each entry is one kernel case being benchmarked. Output and behaviour must stay exactly the same.

The benchmark builds a local array of a struct currently called `Spec`. Each entry has a name, a `BlendKernel` function, an opacity, a string that goes into the peer column, a pixman operator, and a `peer_half` flag. The loop walks the array, times our kernel through `over_rows`, times pixman through `pixman_op` (with `mask128` when `peer_half` is set), and pushes a `Row`. The names "Spec" and "specs" are vague. Each entry really is one kernel case compared against pixman, so I'm renaming the type to `KernelCase` and the array to `cases`.

This is a purely local rename, so I'm not touching the member names or the loop variable `s`. That keeps the loop body unchanged and the change small. Renaming the fields as well would add churn with no gain. The struct is declared inside `main`, so nothing outside can refer to it. Still, I'll grep for `Spec` in case another file mirrors the pattern. No test is needed beyond building cleanly and confirming the benchmark table prints the same rows in the same order.